The host's diagnose command hard-codes the over-current test's message codes as the bare numbers 111 and 113. If the module ever renumbers them, the host quietly falls back to "no verdict" and nothing flags the mismatch. The verdict mapping should use the codes the module itself defines. The host's result-or-error type and its error record also have names that differ from the vocabulary used elsewhere. They should be renamed consistently across the host: loading, module discovery, topology setup, list and diagnose. Behaviour and output must not change.

Today verdictOfMessageCode compares the diagnostic's message code against two local constants, kNoOverCurrent = 111 and kOverCurrent = 113. It maps them to Verdict::NoOverCurrent and Verdict::OverCurrent, and anything else becomes Verdict::NoVerdict. Those numbers are a private copy of what the module reports. The module's diagnostic headers already name these codes in the Halvex namespace as MSG_NO_OVER_CURRENT and MSG_OVER_CURRENT_EXISTS. So I include diag/MsgCodes.h, switch on those names and drop the local constants. A renumbering on the module side then reaches the host at compile time and does not surface as a silent NoVerdict. kOverCurrentTest stays, since the catalogue index is not among those definitions.

I could keep the local constants and add a static_assert that they equal the header's values. That still keeps two sources of truth for no gain, so using the names directly is simpler. Both codes must remain distinct constant expressions usable as case labels. I'm assuming that holds for the header's definitions, and the build will confirm it.

The second part is a rename of the host's error-handling vocabulary. Outcome<T> becomes Result<T>, HostError becomes Failure, and the accessor error() becomes failure(). In this file that touches failedDiagnosis, diagnoseOnce, runDiagnose and the NO_DIAGNOSTIC failure in diagnoseHubs. It also spreads to the declarations of runList and runDiagnose, to runList's own body, and to SharedLibrary::open and symbol. HalvexModule::load and its resolve helper change too, along with findDefaultModule, useTopologyFile and prepareModule. The type definition itself has to be renamed, and so does its accessor. I still need to look for stray uses in tests or other tools so the build does not break. The failure codes and messages stay word for word, including MODULE_LOAD_FAILED, MODULE_NOT_FOUND, TOPOLOGY_UNREADABLE and NO_DIAGNOSTIC. The only change in findDefaultModule's message is line wrapping.

Since behaviour should not move, the tests should pin the mapping: code 111 yields NoOverCurrent, 113 yields OverCurrent, and an unrelated code yields NoVerdict. Ideally each check is expressed through the header names and also the literal values, so an accidental renumbering is noticed. Existing tests on load failures, the missing default module and an unreadable topology file should pass unchanged apart from the renamed types. That includes their exit statuses, such as list returning kExitUnknown when the module did not load.